Several spooler, port and device-lookup source files each define their own private `Text` helper. Some of these helpers turn a possibly-null wide string into a CString, and others turn a framework string into one. The copies are the same in each file. One shared definition per conversion is wanted, so that the null handling and the framework-string handling are consistent and live in one place.

This file holds an anonymous-namespace `Text(const wchar_t*)`. It returns an empty CString for null and a copy otherwise, and `FillFromPrinter` uses it for the printer name, port name and driver name from PRINTER_INFO_2W. The spooler query file and the port-monitor file carry identical copies. The USB and network device files have a different `Text` that builds a CString from `&text[0]` of a THFString. Overloading one name across files is confusing, and any fix to one copy has to be repeated everywhere.

I plan to move both conversions into a shared header, FrameworkText.h, and give each its own name. `TextOrEmpty` takes raw wide pointers and `FrameworkText` takes framework strings. Separate names make it clear which conversion guards against null. The behaviour must not change. Null spooler fields still give an empty string, so checks like `monitor.Find(L"USB")` still work. I still need to check that the header's definitions are inline, so that including it in many translation units does not cause duplicate symbols. A test should pin down that a null pointer gives an empty CString and that framework strings convert unchanged.